The prompts source file, like several others in the UI code, no longer matches the project's agreed formatting. Some lines run past the column limit. Includes are out of alphabetical order: QUrl sits between QFileDialog and QGridLayout. Some out-of-class function bodies and switch cases are crammed onto one line while others are not. Please bring the file into line with the house style without changing behaviour. Mixed formatting makes every later edit noisy, because touching a line reflows its neighbours, so real changes are hard to review.

The file holds the prompt seam plumbing. That is a forwarding class that delegates to `inner()`, plus the default `PromptSeam` implementations over QFileDialog, QInputDialog and QDesktopServices, `MessageBoxSeam::show`, `promptTitle` and `ProgramExit::install`. All of it works. The problem is only layout. Several signatures run well past the width the rest of the project wraps at, including `chooseItem` and `openFileName` in both the forwarder and the base. So do the QSpacerItem call inside the `widen` lambda and the `setIcon` ternary. `#include <QUrl>` was dropped in after QFileDialog, out of alphabetical order. Elsewhere the file mixes styles: some out-of-class definitions such as `install`, `openFile`, `printTarget` and `ProgramExit::install` are one-liners, and some `case` labels carry their statement and `break` on the same line.

The companion files have the same drift, probably from hand edits that never went through the formatter. Their includes are unsorted, for example counters.h before audit.h, and amount_fields.h and road_panel.h are out of place. Long QStringLiteral calls, validator constructions and an initializer table overflow the width. So the sensible move is to apply the project's formatter rules uniformly. Hand-fixing only the lines that look worst would leave the next edit to trip the formatter again. I'll keep each file's change purely mechanical so it can be reviewed by skimming.

Reading what the rules imply from the files that already comply: the column limit sits around 100. Wrapped parameter lists align under the opening parenthesis. Out-of-class function bodies always go on their own lines. Short inline member functions inside a class body stay on one line. That last point means the forwarder's `openFile` and similar one-liners in the class stay as they are, while the namespace-scope definitions get expanded. Case labels get their statement on the next line, so the Warning, Error and Information cases in `show` and `promptTitle` each become three or two lines. A ternary that overflows breaks before the colon, aligned under the question mark. Includes sort within each block, so QUrl moves to the end of the Qt block after QTextEdit.

The edge cases are small but worth checking. Moving an include could matter if a header depended on an earlier one being pulled in first. These are all self-contained Qt headers, so reordering QUrl is harmless. The project headers in the other files are probably self-sufficient too, but I'll let the build confirm it. In the `switch` inside `show`, the YesNo branch returns before the Warning, Error and Information cases, and reformatting must not disturb that fallthrough structure. In `promptTitle`, Question must still fall through to the Information case's `break` and reach the generic title. I must not touch the string literals: the Chinese button texts and titles, and accelerators like "否(&N)", have to stay byte-identical.

Nothing outside formatting needs to change. No signatures, names or behaviour move, so headers and callers stay as they are. The other UI sources get the same treatment in the same pass so the tree is consistent at once. That covers the import window, the goods catalogue form and the move browser.

For verification, no new test is needed because behaviour is unchanged. The existing prompt tests that install a seam through `PromptSeam::install`, and anything exercising `ProgramExit`, should pass untouched. What I want pinned down is idempotence: running the formatter in check mode over these files afterwards should report no differences. Ideally that check becomes part of the build so the drift doesn't return.